The chained runner runs a program both translated and through the interpreter, and it only checks that the two agree frame by frame. If both sides are wrong in the same way, for example a test ROM reporting failure over serial on both, the run still exits 0. I want to be able to give the bytes the program must have sent over the serial port by the last frame, as a string of hexadecimal digits on the command line. The run should fail with a readable report when the output differs, so test ROMs can be judged on their verdict and not only on agreement.

Today main parses --frames, --model and --input. It then runs each frame on the translated and interpreted contexts. After every frame it compares the two serial logs, g_serial[0] and g_serial[1], with serial_difference, and then compares the full state. A mismatch sets status to 1 and breaks out. Nothing ever compares the serial output with a known good answer. Agreement is all the runner checks, so a shared bug in both paths, or a ROM that prints a failure code, still passes. Test ROMs usually give their verdict over serial, so that is the check I need.

I will add an option to main's loop, --expect-serial, that takes a value like the others. The usage text and the header comment need to mention it and to say what the exit code now means. The argument has to become bytes. I want hex rather than raw text, because verdicts can contain non-printable bytes and shells handle those poorly. A small parser should reject an odd digit count and any non-hex character. strtol alone accepts a leading sign or whitespace in the two-character chunk, so I also check that the first character is a hex digit. The end pointer already covers the second one. An empty string parses to zero bytes, which is a valid demand that nothing was sent. A bad value is a usage error, exit 2, and I check it before any emulation runs.

For the report I want the same view serial_difference already produces: the first differing offset, both lengths, and the bytes around it. Right now it hardcodes "translated" and "interpreter" in its header and labels. Rather than copy it, I will have it take a name for each side. The per-frame call then passes those two names, and the final check passes "sent" and "expected". The header buffer grows from 96 to 128 bytes, since the names now come in through %s. The label lines become "  name:" followed by the bytes. The bytes helper already puts a leading space before each byte and uses " (none)" for a side with nothing left, so the interpreter line looks the same as before, but the translated line loses the extra space it had after its colon.

The expected-output check runs once, after the frame loop, and only when status is still 0. If the two runs already disagreed, that report matters more, and a second one would only confuse. When the runs matched, g_serial[0] equals g_serial[1], so comparing either with the expectation is enough. I use the translated side and word the message as "both runs" sending other bytes. It is a whole-run comparison, not a prefix check. Output that has extra bytes past the expected ones fails, and so does output that is cut short. Setting status to 1 keeps the exit code contract, and the final success message still prints only when everything passed.

Tests should cover several cases. A run with a matching expectation exits 0. A differing byte exits 1, and the report names the offset with the sent and expected bytes. A prefix or an overlong output also fails. An odd-length value, a non-hex value, or one with a sign such as "+1" exits 2. Runs without the option behave as before, including the per-frame mismatch text, which should read as it did except for the one space dropped after "translated:".

Other code in the project is changing along with this, in how switchable banks are decided. That is probably what lets ROMs without a controller run correctly enough that their serial verdict is worth asserting. Whether any build scripts or test lists should now pass --expect-serial needs a look.